The WinHTTP client code is hard to read because of its names and its checks. Each function receives the request as `asked`, while a local `request` is the open WinHTTP handle, so "request" means two different things in the same function. Calls that return a Windows BOOL are tested with `!`, which reads like a test on a pointer or a C++ bool. I want the parameter named after what it is, the handle named something that cannot be confused with it, and every BOOL result compared to FALSE explicitly. Behaviour, messages and limits must stay exactly as they are.

Today `SendHttp` and `ReadBody` both take the `HttpRequest` as `asked`. In `SendHttp` the handle returned by `WinHttpOpenRequest` is a `Handle` called `request`, and `ReadBody` takes that raw `HINTERNET` as `request` too. So in the function that reads the body, `request` is the WinHTTP handle and `asked` is the caller's description. Anyone who knows the type is `HttpRequest` expects `request` to be that object. The fix is a rename. The struct parameter becomes `request` in both functions. The handle needs a new name, and I'll call it `opened`, because it is the thing `WinHttpOpenRequest` hands back. That avoids something like `handle`, which would clash in tone with the `Handle` wrapper type.

The second habit is `!WinHttpSomething(...)`. These functions return a Windows `BOOL`, which is an int, not a C++ bool. The negation works, but it hides the type. I'll compare to `FALSE` at each site: `WinHttpQueryDataAvailable`, `WinHttpReadData`, `WinHttpCrackUrl`, `WinHttpSetTimeouts`, `WinHttpSendRequest`, `WinHttpReceiveResponse` and `WinHttpQueryHeaders`. Comparing with `TRUE` instead would be wrong, since a BOOL can be any nonzero value on success. `== FALSE` keeps the exact meaning of `!`.

Not every `!` is a BOOL. `!session` and `!opened` test the `Handle` wrapper, which probably has a bool conversion on the stored pointer. Those stay as they are. `!request.BearerToken.empty()` is an ordinary bool and also stays. `WinHttpSetOption` for the redirect policy has its result ignored today, and this pass leaves it that way, since adding a check would change behaviour.

The rename has to be done carefully in the long `WinHttpSendRequest` call and in the size bound. `request.Body.data()` and `request.Body.size()` must refer to the struct, and `opened.get()` must be the handle passed as the first argument. The bound check keeps its strict `>`: a body that reaches exactly `MostAnswerBytes` is accepted, and only exceeding it fails. The message keeps the form "the answer is larger than N bytes". The strings passed to `Failed`, such as "cannot connect", "no answer" and "the answer has no status", stay word for word, as does "not an http or https URL". Continuation lines in the multi-line calls need re-indenting, because `if (WinHttp...` is one character shorter than `if (!WinHttp...`.

In the header, the parameter name of the `SendHttp` declaration should probably match the new name, which still needs a look. I'm also rewriting the default for `MostAnswerBytes` from `4 * 1024 * 1024` to `size_t{4} << 20`. The value is the same, but it is now computed in `size_t` rather than in int arithmetic that is then converted. Callers set fields by name, so none of them should need to change.

Since this is meant to change nothing, a test should pin down the observable behaviour. A non-http scheme must give "not an http or https URL". An unreachable host must give the "no answer" problem. A GET must send no body while a POST sends `Body`. The bearer header must appear only when a token is set. A body of exactly `MostAnswerBytes` must succeed, while one byte more must set the "larger than" problem. The status code must be carried into `answer.Status`. A check that the default `MostAnswerBytes` still equals 4194304 guards the constant rewrite.